Writing a bitmap back into a game archive runs the external converter, and it rewrites the archive in place. Today it does this without regard to any other program that is changing the same game at that moment. That program could meet a half-written archive, or the two writes could overlap. A write-back should respect the game's lock, as other game-changing commands do. If another program holds the lock and does not release it in time, the write-back is refused with a clear message, and the archive and its backup stay untouched.

ConverterRunner::WriteBack first makes a backup of the archive with fs::EnsureBackup and then starts the converter, which rewrites the file in place. It never takes the game's lock, so another program holding that lock can end up running alongside it. Other commands that change the game already run under GameLock, and this one should match them. The lock must be taken before the backup. If I take it afterwards, a refused write-back would still leave behind a .bak file and would have touched the game.

I'll hold a GameLock for the whole of WriteBack. I acquire it on fs::Native(state_.config.GameDir()) with state_.lockWait, so the existing wait setting decides how long we retry. A GameLockError turns into a failed ConverterOutcome that carries the error's own text, converted with fromLocal8Bit, so the user is told another program holds the game. The lock is released when the function returns. Because the lock file now sits in the game folder, any test that snapshots every game file has to skip kGameLockName. The car-set installer test's GameFiles helper needs that filter.

The test installs a fake converter that writes "changed" to its -j target. It seeds the archive with "old", sets lockWait to 50ms, and holds the lock from a second GameLock. It checks that the refusal is not ok, that the message mentions "Another program", that the archive still reads "old", and that no .bak exists. Once the other lock is released, the same write-back succeeds, the .bak holds "old", and the archive differs from it.